The command-line tool can only add an account by Apple ID and password. Someone who reads sales through the App Store Connect API with a team key has no way to add that account from a terminal. They need a command that takes the issuer ID, key ID, the .p8 key file and the vendor number, plus an optional display name. It should check the key, store it, and make the account current. A missing or repeated option must give a clear usage error. The help for the JSON output should also describe the extra per-currency and pending-day fields these accounts produce.

Today kbxCliMain walks the arguments after the command name one word at a time. "--help" and "-h" are handled specially, "--" switches to words-only, and any other word starting with "-" must appear in the command's options list or the run stops with "unknown option". Everything else becomes positional, and the positional count must match exactly. Options are only flags. No option can carry a value, so a command that needs four named inputs has nowhere to put them except as positionals, and positionals for an issuer, a key ID, a path and a vendor number would be easy to mix up.

I'll teach the parser about value options. Each command gets a list of options that take the next word as their value, and a list of those that are required. While walking, I keep the name of the option whose value comes next. If it is set, the current word is stored in parsed.values under that option and nothing else happens to it. That way a value such as "-something" or "--help" is taken literally instead of being read as an option.

A value option is recognised only before "--", the same as flags. It is checked before the generic dash test so it isn't rejected as unknown. Giving the same value option twice is an error, not a silent overwrite. After the loop, a trailing option with no value reports "needs a value". Then every required option is checked, and a value that is empty or only whitespace counts as missing, reported as "<command> needs <option>". These checks come before the positional count check.

The alternatives would be Qt's QCommandLineParser, which the sandbox uses, or "--opt=value" syntax. Both clash with the hand-written per-command loop and its usage messages. Extending the existing loop keeps errors and help formatting consistent with the other commands.

The new command is login-key. Its usage line is "--issuer ID --key-id KID --key-file PATH --vendor NUMBER [--name NAME]". It takes no flags and no positionals, and has --name as the only optional value. The handler is kbxCliLoginKey, which I write separately. Going by the auth module, it names the account "Vendor NUMBER" when no name is given and stores the key in the keyring under the issuer and key ID, not the path. The help text should say that the key is checked with one request, and that the account becomes current with its one team without refreshing. I'll add the two new struct fields to KBXCliCommand with empty defaults so the other entries compile unchanged; that needs a look in the header. The show command's help gains a sentence on amounts, pendingDays and leftOutCurrencies for API-key accounts.

Tests should pin down several things:
- a value that starts with a dash is accepted;
- "--" followed by "--issuer" yields a positional, which this command then rejects with "takes no arguments";
- a duplicated option errors;
- a dangling option errors;
- a blank required value errors;
- the commands that only use flags still parse as before.

Against the sandbox's documented issuer, key ID and vendor number, with the key written out via --write-api-key, a full login-key run should succeed and leave the account current.